Two of our benchmark programs, the URL parsing benchmark and the shell benchmark, each carry their own copy of the code that replaces the global allocation operators to count every allocation in the process. The copies have already drifted apart: one counts bytes as well as calls, the other counts only calls. Any fix has to be made twice, and a third benchmark would mean a third copy. I want a single allocation counter that any benchmark can read for both call count and bytes, with the per-parse and per-call counters reporting exactly what they report now.

Right now this benchmark replaces global operator new, new[], and the four delete forms itself. Each allocation goes through CountedAllocation, which bumps g_allocations and g_allocated_bytes with relaxed atomics. It then mallocs at least one byte and throws bad_alloc if that fails. ParseAll reads both counters around one untimed pass to set allocs_per_parse and bytes_per_parse. BM_ReadSchemeAndHost reads the byte counter before and after its timed loop to report bytes_allocated. The other benchmark has nearly the same block, but its counter, called allocations, tracks calls only. The operator replacements are identical in both.

That duplication is the problem. A global operator replacement is process-wide, so it must exist exactly once per program. Keeping a private copy in every benchmark file works only while each file links into its own binary, and it invites drift. That has already happened: one copy counts bytes and the other doesn't. So I'll move the replacement operators and the counters into one translation unit behind a small header, allocation_counter.h. It will expose velmora::bench::AllocationCount() and velmora::bench::AllocatedBytes(). The shared version has to count bytes, because this file needs them. The other benchmark only needs the count, so it gets bytes at no cost to it.

I prefer functions over exposing the atomics as extern globals. That keeps the storage and memory ordering private. The counters stay monotonic, so callers keep the same before/after subtraction pattern unchanged. Inside namespace velmora the other file can write bench::AllocationCount(). This file's benchmark code sits in an anonymous namespace, so it spells out velmora::bench. The semantics of the replacement have to carry over exactly: zero-size requests map to one byte, bad_alloc is thrown on failure, and the sized deletes just free. Otherwise allocs_per_parse and the must-be-zero checks in the other benchmark could shift. Once the local block is gone, this file no longer needs <atomic> or <new>. I'll keep <cstdlib>, since other code here may still use it; that needs a look.

Outside this file, the build has to compile the new counter source into every benchmark binary that includes the header, and into each binary only once. If a binary gets the header but not the source, it fails at link time. If a program gets the counter and also keeps a leftover local replacement, that's a duplicate-symbol error. Any other benchmark with its own copy should be found and switched over too.

To check the move, I'd run both benchmarks and compare the counters with earlier runs. allocs_per_parse and bytes_per_parse should match. bytes_allocated in BM_ReadSchemeAndHost should stay at zero, and the zero-allocation benchmarks in the other file should still pass rather than skip with "allocated". A quick sanity check is that a known allocation of n bytes raises AllocationCount by one and AllocatedBytes by n.